Several declarations in this header, and code in the files around it, run past the column limit the project now formats to. Running the formatter rewraps them, so the tree is not in its formatted state and any formatting check flags these files. I want the header and its companion sources reformatted to the current style so the formatter leaves them untouched. Nothing else should change: every signature, comment and behaviour stays exactly as it is. This keeps review diffs free of formatting noise and keeps long declarations readable.

The header declares the facet-list container's `set_element`, the drawing's `SupprimeToutCeQuiEstDansLayer`, and the flattening family: `ExtraireListePolyLines2D`, `ExtraireListePolyLines3DEtListeFacettes`, `AjouterInstance` and `ExtraireListePolyLines3DEtListeFacettesSepareFromPoints`. Their parameter lists are packed for a wider column budget than the one now in force. Some single-line declarations, such as `set_element` and `ExtraireListePolyLines2D`, go past the limit. Some wrapped ones, such as `AjouterInstance`, put more parameters on a continuation line than now fit.

The cause is only the line-length setting. The code itself is fine. The formatting configuration is probably what tightened, and these spots were last formatted under the old value. The same drift shows in the instance-transform helpers, the facet-list definitions, the DXF writer's `SaveToDXFFile` declaration and definition, and the reader's `CurrentBlock` one-liner, its "is not a number" error concatenation and the `Run` condition. All of these need the same treatment, or the check still complains about them.

I will rerun the formatter over these files rather than rewrap by hand. Hand edits drift from what the tool produces, and the next run would churn them again. Wrapping the regions in format-off markers would keep the files out of line with the rest of the project, so I reject that too. The tool's output is the target. It sometimes regroups parameters: `AjouterInstance` ends up with `p_listePolylinesLayers` and `p_listeColorPoly` sharing a line, and `p_level` on its own line. For the very long `ExtraireListePolyLines3DEtListeFacettesSepareFromPoints` name it breaks right after the opening parenthesis and indents the parameters. The definition of `set_element` takes the same shape. These regroupings look odd but are what the style produces, so I keep them. It also realigns the padding in the reader's `kSections` initializer, which is whitespace inside a string table's layout and not a change to any entry.

The outcome must be purely cosmetic, and I will check for it. Parameter names, types and order must stay as they are. The trailing `const` qualifiers must stay, and so must the inline body of `viderSansDetruire`. Comments above each declaration must not be rewrapped or reworded. In particular, the note on `set_element` about appending at or beyond Count must survive, and so must the text about the default block on `SupprimeToutCeQuiEstDansLayer`. One subtle point: the `Duplicate` return expression and the `Run` condition only gain line breaks. Their operator grouping is unchanged, so no precedence shift can slip in.

Declarations and definitions live in separate files. The header and the corresponding source files should be formatted together so the declared and defined signatures keep reading alike. Other files under the same limit may also have overlong lines. Running the formatter across the whole tree, not just these files, and reviewing anything else it touches is probably worthwhile.

No new behavioural test is needed, since there is no new behaviour. What should pin this down is the build still compiling cleanly with identical symbols, and the existing test suite passing unchanged. A formatter dry run in check mode should report no remaining differences on these files, so a future reformat stays a no-op.